When a running Apertium translation job is killed, or the job object is dropped while it is running, its pipeline chain of child processes can outlive it. Ending a translation, whether by kill or by destruction, should end its chain immediately and leave no child processes behind.

The translator's translate call returns a job that, once started, spawns an Apertium process chain. The translation job and that chain are probably separate objects today, so killing the translation or resetting its handle probably does not tear the chain down right away. The chain then keeps running as orphaned children until it finishes by itself. I want the chain treated as a step owned by the translation: the kill path must kill the chain synchronously, and destroying the job must do the same. I prefer this over waiting for the chain to notice, because the caller expects kill to be immediate and a dropped job has nobody left to clean up.

The test starts a Spanish-to-English job and checks that childProcesses() is non-empty. It then kills the job and checks that the state is Job::State::Killed and that the list is now empty. It repeats the same run, but resets the job pointer instead of killing it. Both checks happen right after the call with no event-loop wait, which pins down that the cleanup is synchronous.